Search times around a clock change come out wrong on the POSIX build for zones whose data does not follow the usual daylight-saving pattern. Dublin's zone data marks winter as the daylight time, and Moscow moved from UTC+3 to UTC+4 in March 2011 without any daylight saving. Readings should depend only on UTC offset: a repeated time takes the later instant and a skipped time takes the larger offset. Dublin should then read the same as London.

Today `SearchTime` asks `DaylightTimeFlag` for a `tm_isdst` value and then calls `mktime`. On POSIX, that helper converts the time as standard time and reports 1 if `localtime_r` says daylight time is in effect at the result. Everything therefore rests on the zone's `tm_isdst` flag. Dublin's data sets that flag in winter, so the choice comes out backwards. Moscow's 2011 change never sets it at all. Tuning the flag cannot fix either case, because `mktime` decides by `tm_isdst` and not by offset. So I will drop `mktime` on POSIX. I read the fields as UTC with `timegm`, take the offsets in force a day before and a day after, and subtract the smaller one if converting back with it still gives that offset. This covers the later of two readings and the ordinary case where both offsets agree. Otherwise I subtract the larger one, which covers the only reading as well as the gap case. I call `tzset` first because `localtime_r` need not read TZ itself. I seed `tm_wday` with -1 so that a failed `timegm` can be told apart from the valid time -1.

The interface becomes `LocalCalendarTime`, which returns a bool and the time. On Windows it keeps `tm_isdst` -1 and moves the `tm_wday` failure check out of `SearchTime`. The test should pin down Dublin and London giving the same values for the October repeat and the March gap, and Moscow's gap time 02:30 landing on +4, with 01:59:59 on +3 and 03:00 on +4. It runs only natively, since Windows' C runtime reads TZ with US rules.